The delay path's tests do not say how parameter changes sound. Nothing checks that the delay time glides without artefacts when a new time interrupts a glide, that feedback, mix and tone ramp linearly over 50 ms with the tone ramping in its filter coefficient, or that preparing again at another sample rate drops the old tail and fits the new rate. The NaN test also misses the division parameter, which only counts in sync mode. The output under automation and rate changes should be pinned down precisely, so regressions are heard in tests before users hear them.

Today `prepareWith` sets the four raw values and prepares in one step, so a test can only fix parameters up front. It cannot change them between host blocks. To test smoothing I need the raw-value setting on its own, so that a run can change targets block by block. I'll also add a helper that cuts stretches of audio into host blocks of a chosen size. Sizes like 333 and 300 put ramp ends inside blocks rather than on their edges.

For the output I want an exact reference, not a tolerance. It should be a plain per-sample loop. The four smoothers each take one linear step. Each channel pops from a Lagrange3rd delay line at the smoothed delay, clamped between 1 and the maximum minus 4. The one-pole filter runs with coefficient 1 − exp(−2π·f/rate). The filtered signal times feedback plus the input goes back in, clamped to ±2, and is mixed with the dry signal. The ramp lengths are in samples: 6615 and 2205 at 44100 Hz, which is 150 ms for the delay and 50 ms for the others. Comparing bit for bit catches small slips a tolerance would hide, such as smoothing per channel instead of per sample, or starting a glide from the old target instead of from the current value.

A matching reference only proves something if a wrong design would fail it. So the reference can also ramp the tone in hertz. For tone changes I'll assert that this variant differs from the processor by more than 0.01. I'll also add a direct check of the mix ramp. With constant input and a 1000 ms delay, the output is 1 − mix over the first 4000 samples. It should fall in equal steps for 2205 samples and then hold. The tolerance of 5e-5 sits between 32-bit accumulation drift and the roughly 2.3e-4 miss of a ramp one sample off.

Preparing again is its own case. I'll run audio, start a ramp so every smoother is mid-glide, then prepare at 48000 Hz. After that, the sample rate must read 48000 and the filter state must be zero. The delay memory must be 24 s plus 8 samples, which is 1152008. Every smoother must stand still at the current value, with the tone held as a coefficient at the new rate. A stretch of silence longer than the delay must come out as exact zeros, and later changes must match a fresh reference with 7200 and 2400 sample ramps. This relies on accessors for the smoothers, tone state, delay line, last rate and tone coefficient. I still need to check whether the test access class offers all of them and add any that are missing.

The NaN test currently loops over ids including "division" while sync is off, so division never reaches the audio and the case proves nothing. It should run with sync on. There is a second gap: the framework's choice parameter turns NaN into its first entry, so `setValueNotifyingHost` never puts NaN into the raw value. I'll add a case that stores NaN straight into the raw atomic and restores the good raw value afterwards. The sync-time tests elsewhere gain NaN and out-of-int-range division inputs, which go with this.

If the processor fails any of these tests, the fault is in the processor and should be fixed there. The tests should not be loosened to fit it.